At a 3 % damaged-byte rate, the noisy-line arm sampler test lets a stored point land up to 2 mm from its pressed tip. The 0.5 mm target holds only at 1 %. The offset happens now and then when the line damages a pose the same way in two packets, and it is not understood yet. Stored points should stay within 0.5 mm of their pressed tip at both noise levels.

Right now the noisy-line test in ArmSampler checks worst against 0.5 at 1 % and against 2.0 at 3 %. A comment there admits the 3 % case is a known gap. The cause is in the button filter's choice of pose. It takes the largest group of poses that agree within kAgreeCounts. Two samples damaged the same way form a pair, and that pair can beat the true pose when the true pose also has only two copies. So a wrong pose wins the tie, or loses by one, and the point moves. The rework scores each group by how many single-bit flips its pose needs to explain every sample of the press. A pair damaged alike costs a flip more against each of the other samples. The group must also be confirmed by three samples, and a tie between two poses drops the press.

Once that is in, the test can use the single 0.5 mm bound for both percentages. The heading comment should stop mentioning 2 mm at 3 %. The other assertions stay as they are: no phantoms, at most one press lost, and the counts of fibre ends. Each press now waits for up to eight point samples, not six. The filter's own tests pin the case of a pair damaged alike among samples damaged in other ways. The dropped-press test needs more disagreeing poses.